The main window's preset column is not wired up. Save, Apply, selecting a preset in the list and double-clicking it do nothing, and the thumbnail never follows the selection. The Delete key handler is only a stub that passes the key on. The window should own the preset flows so users can save, apply and browse presets from the main window. Tests should be able to run the real window with scripted dialogs.

Right now ZintraUIBase declares only OnPresetKeyDown, and its body just calls event.Skip(). The preset column's buttons and list have no handlers, even though PresetManager already holds the real logic for refreshing the list, selecting the first entry and showing the thumbnail. That manager currently looks up the list and thumbnail once, in its constructor, with FindWindowById. It is only exercised in a test frame that builds those controls before the manager exists. To give the window its own manager as a member that is initialised in its constructor, the lookups have to happen lazily through List() and Thumbnail(). Otherwise they would run before the page builds the controls and stay null.

I'll add a static event table on ZintraUIBase for Save, Apply, list selection and double-click. Double-click maps to Apply. I'll also add forwarding methods that delegate to presets_. I prefer the event table over Bind calls in the constructor, which is where other controls get bound, because it keeps the routing declarative and separate from the preset code.

Rendering a thumbnail depends on the live preview's host, so RenderThumbnail is pure virtual and ZintraUI provides it. PresetManager.h is included for the member. The old local thumbnail size constants are dropped in favour of the manager's shown size. Two separate source files also still need the handler bodies: one for the forwarders and OnPresetKeyDown, one for ZintraUI::RenderThumbnail.

The test should move to the real window, replace Presets().Dialogs() with scripted dialogs, and check several things. The folders passed in must end with a separator. The first preset must be selected with its thumbnail shown. Cancelled save dialogs must leave nothing behind. Double-click must apply the preset.